While a long operation runs, the "Pracuji..." window gives no sense of how far along the work is. Keeping the application responsive lets every pending event through, so the user can click in the main window or other dialogs and start new actions in the middle of the running one. Only the working window's own "<zrušit>" link should stay usable. The window should show a done-of-total progress bar when the operation knows its size. Routine keep-alive calls from tight loops should not pump the event loop on every iteration. Tests need stable object names for the cancel link and the progress bar.

Today `WorkingWindow` has a text label and a cancel label whose link sets `core::programState().cancelRequested`. `showText` shows and raises the window, then calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. The keep-alive path in `QtUserInteraction` calls a bare `QApplication::processEvents()`, which lets all user input through. That is how the cancel link can be clicked at all. It also lets any other window be clicked, typed into or scrolled while the operation is still on the stack, so unrelated code can re-enter. The call also pumps on every invocation, however often a loop makes it.

I'll move keep-alive into `WorkingWindow` and have `QtUserInteraction::keepAlive` delegate to it when a working window exists. The one alternative the code already offers, excluding user input as `showText` does, would kill the cancel link. Modal dialogs would change how the window behaves elsewhere. So I'll gate input instead. When the window is visible, `keepAlive` installs itself as an application event filter, processes all events, and removes the filter. `eventFilter` passes non-input events and input aimed at this window or its descendants. It drops input to any other widget, and input to a non-widget object whose `isWindowType()` is true. Qt hands input to the native window object before the widget, so I need to check that the working window's own native window still gets its clicks through to the link. That is the first thing the test must confirm. When the window is hidden, or a nested call happens while the gate is open, I fall back to excluding user input. The `m_gateOpen` flag stops a nested call from installing or removing the filter a second time.

For throttling, an elapsed timer started in the constructor and restarted after each pump makes `keepAlive` return early until `kKeepAliveMs` has passed. `showText` restarts it too, since it has just processed events. One consequence is that when there is no working window, keep-alive no longer processes events at all. I want to check the callers that relied on the old unconditional pump.

Progress is a `QProgressBar` placed between the text and the cancel link, hidden at first. `setProgress(done, total)` hides it when `total <= 0`. Otherwise it sets the range to 0..total and the value to done. The first time it appears it calls `adjustSize()` so the window grows to fit. `QtUserInteraction::showProgress` forwards to it only when the working window exists. The core interaction interface probably needs a matching virtual, and scripted test doubles need it as well. I'll name the cancel label `lblZrusit` and the bar `pbPrubeh` so tests can find them. The destructor becomes an out-of-line default, which probably matters to the header.

Edge cases: `done` above `total` is left to `QProgressBar`, which ignores a value outside its range and keeps the previous one. A later call with `total` of zero hides the bar again but does not shrink the window. Which input types count is fixed by a switch over mouse, key, wheel, shortcut, touch and context-menu events. Anything else, such as paint or timer events, always passes.

Tests should pin down several things. Calling `keepAlive` twice in quick succession processes events only once. While the window is visible, a click posted to another widget is not delivered, and a click on the `lblZrusit` link sets `cancelRequested`. With the window hidden, no user input is delivered. `setProgress` shows `pbPrubeh` with the right range and value, and hides it for a non-positive total.